Deciphering a large downloaded file still works through mapping windows. That is slow, since every page is a fault to serve, and it uses only one core. The deciphering should run faster and share the work between cores. The output must stay byte-for-byte correct, including after a restart that kept a local plain copy of the file's start.

The decipher step now walks the file through mapping windows, as the existing large-file test's name says. The download code is dropping mappings for hashing in favour of one reusable block read with positional reads, because mapping costs a fault per page. The file layer is gaining ReadAt and WriteAllAt, which leave the shared position alone and can run side by side on one handle. So I want the decipher to read and write in blocks, with parts of the file handed to several cores. The existing 70 MiB test stays as it is. I only rename it to LargeFileAcrossBlocksAndCores, since windows no longer describe what it covers.

The tricky case is a restart. In that case the first part of the file is already plain, a local copy, and only the rest is enciphered. When the stream is split between cores, each part has to start after the local copy. Its place in the cipher stream has to be counted from where the enciphered data begins, not from zero or from a block boundary. I pin this with a file of 6 MiB plus 77 bytes and a copy of 1 MiB plus 4096 bytes, which is whole units but not a whole block, leaving an odd tail. The Run arguments carry true in the first field, which is probably the restart flag, and the copy length in the last. After the run, the file must equal the plaintext exactly.